Right now `qav run` only works with `--headless`. Without that flag it just prints the usage line, so there is no way to open a project file in the real player from the command line. I want `qav run FILE` to play FILE on the display, with its data file kept beside FILE. `--headless`, together with its events and answers, should keep working exactly as it does now. On builds without Qt, the headless mode should remain the only one available.

At present `run` parses its arguments, then refuses with the usage message whenever `--headless` is missing or FILE is empty. The refusal has no deeper cause: headless playback was simply the only mode ever wired up. The Qt player already exists and can run a project, so I will hand FILE to it when the build has Qt. I will gate this on `QAV_HAVE_QT` with an include of the player header, which keeps the tool building without Qt. In that case a missing `--headless` still produces the usage message.

An empty FILE is always a usage error, so that check gets separated out and comes first. Without `--headless`, the `--event` and `--answer` options make no sense because a person drives the window. Quietly dropping them would mislead the user, so I will reject them with a specific message and exit code 2, consistent with the other argument errors. The player entry point wants an argv-style program name, so I will pass a static writable buffer holding "qav". I still need to check that `runPlayerApplication` is happy creating its own QApplication from that name.

The usage string and the help text both need updating so they describe display playback as the default and `--headless` as optional. Tests should check three things: `run` with no FILE still fails, `--event` without `--headless` fails with exit code 2, and headless runs behave exactly as before. The player itself is covered separately by widget-level tests that load a project, click a button and check that the label changes.